The floor-print builder has two problems. First, when the system refuses to start another thread, the parallel helper lets the failure escape while other threads are still running, and the program aborts instead of finishing the work with fewer threads. The strip encoder elsewhere has the same weakness. Second, the resampling step spends too much time blending pixels in the optimised build. I want every job to still run, and every print to come out byte-for-byte the same as today, when threads are scarce. The blending should also be noticeably faster.

Today `sideBySide` starts a `std::thread` for every job except the last and runs that last one on the calling thread. `std::thread`'s constructor throws `std::system_error` when the system will not create a thread. If that happens, `emplace_back` throws out of the loop, and the vector's destructor then destroys threads that are still joinable, which calls `std::terminate`. So the process aborts instead of reporting anything, and the jobs never all run.

My fix is to catch `std::system_error` around each `emplace_back` and run that job inline on the calling thread. Then I keep trying to start the rest, and finally join whatever did start. I could stop spawning after the first failure and run the remainder serially, but trying each job keeps as much parallelism as the system allows. It also keeps the existing contract: each job runs exactly once, its failure is stored in `failures`, and the first one is rethrown after the joins. The header comment needs to say this, and `<system_error>` has to be included. The strip encoder in `encodeInStrips` needs the same treatment. Its workers pull strips from a shared source, so there I can simply stop spawning and let the started threads and the caller share the strips.

The blending goes through `mix`, which walks raw bytes with an `unsigned char` loop. The horizontal pass calls it once per output pixel with four bytes for each of `l` and `r`. The vertical pass calls it once per row over `width * 4` bytes. The optimised build probably does not vectorise this loop well. I will make `mix` take two whole pixels and return one, packing two channels into each 32-bit product. Blue and red use mask `0x00FF00FF`; green and alpha use the same mask after a shift down by 8. The callers then become plain per-pixel assignments. With that change the const `bytesOf` overload has no users and can go.

The packed form has to match the byte formula exactly, `(p*(256-w) + q*w + 128) >> 8`. With `keep + weight == 256`, each lane's sum is at most 255*256 + 128. That is below 65536, so no lane carries into its neighbour. The shift and mask then pick out the same bits the byte loop produced. This only holds for weights from 0 to 256. The tap weights from `tapAt` are multiples of 64 below 256, but I should check that `down.weight` never exceeds 256. Since each channel is blended independently and written back to the same position in the word, byte order makes no difference to the result.

A test should compare the new `mix` against the byte-wise formula for every weight from 0 to 256. It should use extreme pixels (all 0x00, all 0xFF, alternating channels) plus random ones, and every finished floor print should stay byte-identical. For the threading, a test should check that every job in `sideBySide` runs exactly once and that the first failure is still rethrown. If the project allows it, it should also force thread creation to fail, for example under a low thread limit.